Creating a flight log from a launch leaves the new flight and its legs idle, not in edit. The dispatcher has to start editing again before filling anything in, which is an extra step on every launch. After a flight is built from a launch, the window should stay in edit on the flight and its first leg, so the dispatcher can carry on at once. The aircraft choice should be available then, and closing the flight should stay unavailable until those edits are posted. The flight window also needs access to the pilot currency data module.

Today, after NewFltLogFromLaunch, the flight window shows the flight and its legs but neither record is in edit. The test reflects that. It expects the aircraft combo cbxAcft_No to be disabled right after the launch is converted, and it calls flight().edit() by hand before the combo becomes enabled. So the dispatcher lands on a finished-looking record and has to re-enter edit mode for data they were about to type anyway. I want the conversion to end with both the flight and the first leg editing. The aircraft combo then follows from the existing rule that it is enabled only while the flight is edited.

The window's rules also need the currency data module, probably so edits to the flight can be checked against pilot currency. The window gets its dependencies through FlightWindowRules, so I'm adding a TdmCurrency reference to that aggregate rather than having the window build or look one up on its own. Every place that builds FlightWindowRules has to pass it: the command installer, the main program's launch path, the benchmark, and this fixture. In the fixture I create it with new on the ops, the same way the AirportRules instance is created; it is probably owned by the module too, but that needs a check.

The tests should pin down the new starting state. After the conversion, flight().isEditing() and legs().isEditing() are both true and the aircraft combo is enabled. Once legs().post() and flight().post() run, the combo turns disabled again. The close-and-reopen test has to post both records before clicking. It should also assert that closeButton() is disabled while the flight is still in edit, so a half-entered flight cannot be closed.